Several tests that write through a link out of the data folder repeat the same setup and checks by hand. Each one creates another year's database, takes the locks, fingerprints the template (and sometimes the year database), and watches the data folder. The copies have drifted: the send test can't check the year database because the send logs itself there. I want one shared way to arrange this and report what changed, so every such test checks the same things consistently.

Today the GeneraEnvio test builds a Fixture, fills 20 sheets, and calls creaBase("2005","36"). It then builds an EnlaceConPuntos on RutaDatos, takes the locks with candadosTomados, and fingerprints the template with huellaAparte. After that it sets a SinRastro on the base and the data folder, and finally compares rastro.cambios() and the template fingerprint separately. The export and xlsx tests do the same, plus a fingerprint of the year database. I'll put all of this in a DatosConEnlace helper next to EnlaceConPuntos. It takes the Fixture and a baseIgual flag, defaulting to true. Its cambios() joins SinRastro's report with "the year database changed" and "the template changed" into one string, empty when nothing differs. The send test passes false, because exchange::GeneraEnvio logs into the year database, so only that fingerprint is skipped. SinRastro has to be built after the locks are taken, so I hold it in a std::optional.

There is also a side issue. A temporary let go just before SinDescriptoresNuevos::empieza can have its last descriptor closed on a worker thread after the limit is set, which leaves a free number below the limit. So empieza waits briefly while abiertosBorrados() is above zero. The tests still check that only the requested file lands outside the link, and the row count stays 20.